The money-rounding tests only check zero, a tiny value and a huge untouched value. They should also pin negative amounts, amounts already in whole kuruş, floating-point leftovers near zero, and large amounts with a half-kuruş, so rounding regressions get caught.

Today the data for roundMoney has three rows. Zero and 1e-9 go to 0.0, and 1e16 comes back untouched. Nothing checks that an amount already in whole kuruş survives unchanged, for example 1500.10, or a negative one like -4250.35. Nothing checks that -1e-9 goes to zero rather than to a stray negative value. Nothing checks that the classic 0.1 + 0.2 - 0.3 residue is cleared. Large values matter because scaling by a hundred is where binary error shows up. So I want 987654321.98 to stay as it is, and 123456789.125 to become 123456789.13.

That last row is deliberate. 0.125 is exact in binary, so the half is real, not noise. The row fixes the tie rule at rounding up for a positive half, not to even. I only extend the data rows. The comparison in roundMoney itself stays as it is. The implementation probably needs a look if any row fails.